The pen circle, the circle shape and the zoom rectangle on the preview are kept inside their areas by narrowing the screen's clip rectangle while they are drawn. The timer-driven control dispatcher and the dialog loop both draw on the screen, so either one can find the clip narrowed or reset at the wrong moment and have its drawing cut off. Outlines should stay inside the editing view and the preview without ever changing the screen's clip.

Today the editing code calls set_clip_rect on the screen around a circle, and the preview code does the same around the zoom-location rect. Then it sets the clip back to 0,0,GuiSizeX,GuiSizeY. The dispatcher runs from the control timer and the dialog loop draws on the same screen bitmap, so the screen's clip is shared state. One side can narrow it while the other is drawing. Saving and restoring the clip around each outline does not help, because the other side can still run between the save and the restore. I would rather give each area its own clipping target. This file creates and destroys the shared bitmaps, so I add two sub-bitmaps of the screen here: one over the grid at GridPosX/GridPosY with GridSizeX×GridSizeY, and one over the preview at PreviewPosX/PreviewPosY with FieldSizeX×FieldSizeY. Their own bounds do the clipping, and the screen's clip is left alone.

Callers must convert to local coordinates by subtracting the area's position. This is easy to get wrong in ShowZoomLocation, which currently adds PreviewPosX. Sub-bitmaps depend on the screen, so CreateBitmaps probably has to run after the graphics mode is set. They must also be destroyed before the screen goes away; the call order still needs a look. A test should check that outlines drawn near the edges stay inside the view and the preview, and that the screen's clip rectangle is unchanged afterwards.